When a calculation tab in the hydro checking window cannot compute because earlier results are older, its stop message lists every earlier calculation tab that is not current. The list includes tabs it never reads. After a reopen, the time tab names results such as 9б, 9в, 11 and 12, although it uses none of them. Likewise, a zero mass on the traction tab makes the speed-versus-rpm tab refuse, even though that tab does not depend on traction. A stop should name only the results the tab actually reads, directly or through the tabs it reads. Tabs that read nothing of a failing tab should compute silently.

Today `CheckingWindow::defineCalculation` makes every calculation depend on all results-writing tabs before its own index. A button calculation also depends on its own tab. So the "after" list of any calculation, and with it the stop text, covers everything earlier. That was a safe default, but it is too coarse for the hydro window. The time tab depends on the joint operation, turbine output, traction and dynamic factor results. It does not depend on the intermediate tabs in between. Speed-versus-rpm does not depend on traction at all. Users get told to recompute tabs that make no difference.

I want each page to be able to declare which calculation tabs it reads. A new `calculation(page, reads)` overload sets that list and a `readsDeclared` flag. A page without a declaration keeps the old meaning, every earlier tab, so windows I have not audited behave as before. The dependency has to be transitive. If the time tab reads dynamic factors, and those were computed from traction and joint operation, a stale joint operation must still be named. So `readPages` walks the declared reads, or all earlier pages for undeclared ones, and keeps only tabs that write results. I considered a plain direct list, but then a stop could miss the root cause two tabs back. A button calculation still reads its own tab. I need to keep that by adding the tab's own index to the set.

The hydro and manual page tables still need their `reads` filled in. That probably happens in the window configuration. The generic failure harness also has to change. `FailureAlone` gets an `unaffected` list of later tabs, and `expectFailureAloneNamed` expects no message on those tabs, while every other later tab and the report still name the failure. For hydro, the zero mass case marks `SpeedVsRpm` as unaffected.

The new hydro test covers both bus and truck. It shows every page, closes and reopens the window, and chooses the gearbox and converter again. It then shows the time tab and expects one joined message. That message names joint operation as the first tab to compute with `kClosedWhy`, followed by the header line. It then lists exactly turbine output, traction and dynamic factors, in that order, with the last line ending in a period. That locks down both the transitive naming and the exclusion of 9б, 9в, 11 and 12.